The game and its tests draw randomness from the C library's shared rand/srand. Enemy placement, the screen dissolve and the seed taken at startup all depend on that library generator, so replays and tests tied to a seed can behave differently across platforms or C libraries. Randomness should come from one project-owned, reproducible source that the game and the tests both use.

Right now AppStartUp seeds the C library with std::srand(MarkFrameStart()). PlaceEnemies takes two std::rand() draws per enemy, facing and then speed choice. Dissolve picks pixel coordinates with std::rand(). The tests replay seeds with std::srand and compare draws. The standard does not fix the sequence rand produces, and other code can draw from the same global state. So a seed-based check such as the placement replay, or the pause test's claim that nothing drew from the sequence, only holds for whatever generator the local libc ships. I am moving every caller to a project generator behind platform/random.h with the same srand/rand shape in the wavedart namespace. That keeps each call site almost the same and avoids adding a generator object to pass around.

The <cstdlib> includes that were only there for rand can go, but shell keeps <cstdio> for fprintf. The pause test needs the new header and must seed, draw and reseed through wavedart. It should still pin that a key pause draws nothing. The placement test should pin the two-draws-per-enemy order and that nothing else drew.